The test sources and the widget code are out of step with the formatting style the project has settled on. Data-driven rows, long calls and braced initialisers are wrapped by hand in ways the formatter does not produce, so running it churns these files and buries real edits in noise. I want them to match the formatter's output exactly, with every test row, expected value and behaviour left the same, so that later reviews show only meaningful changes.

In the delegate test, the validator and formatText data functions build QTest rows with chained `<<`. Some of those chains are wrapped by hand. The "full-width space between" and "full-width digits" rows break after the string and align the expected QValidator value under the first `<<`. The formatText rows sit on single lines. The formatter disagrees with both. It wants the first row split right after `newRow(...)`, with an eight-space continuation. It wants "full-width digits" on one line, because it fits within the column limit. It also wants a break between adjacent string-literal operands in a `<<` chain. That last rule is why "pads and upper-cases", "collapses blanks", "trims" and even "nothing" end up with their stored value on its own aligned line.

The "nothing" row splitting `""` and `""` across two lines looks odd. I could fence it off with format-off comments or hand-tune it. But the next run of the tool would undo hand edits, and off-regions spread quickly. I'd rather accept the tool's output wholesale. The same goes for the other test files and the widget source: `QStringList {…}` becomes `QStringList{…}`, and header-label lists and file-dialog calls get rewrapped.

Nothing semantic should move in this file. Row names, input strings (including the `\u3000`, `\uff11\uff12` and `\u0663` cases), expected QValidator states and stored strings all stay identical. So the check is that the existing data-driven tests still run the same rows with the same expectations, and that running the formatter again over these files leaves them unchanged. The logging-category tweak elsewhere is a separate concern and still needs its own look.